Changing a label's font makes Qt redo its widget-font work (font-change handling and the like) on every change, even though the label draws its text with its own font. Labels should avoid that cost, while what they show still follows their font.

Today SyncPeerBase compares font_ with the last applied font. On a change, or on the first sync, it converts the font to a QFont. If that QFont differs from the last one, it calls setFont on the peer widget. The label's peer paints its text with the control's font and never reads the widget's. That setFont buys nothing and still triggers Qt's work on every font change.

I'll add a virtual on TControl, PeerPaintsWithOwnFont, that returns false by default, and have TLabel return true. The font branch is then skipped only for peers that say so. Dropping setFont for every control would be wrong, because other peers probably measure and draw with their widget's font. Overriding the whole of SyncPeerBase in TLabel would duplicate the base sync. I still need to check two things. First, that the rest of the sync keeps the last-applied bookkeeping consistent. Second, that AutoSize measures with the control's font and not the widget's.

The test should pin down what actually shows. I'll grab the peer and count the rows that hold dark pixels, and expect some before any change. After setting the font height to -40, Height should grow, and the inked rows should exceed the earlier count by more than 8.